When a long text has no further long texts expected after it, as with the text of two pasted tokens, the store still reserves a block of at least the minimum size and wastes most of it. Such a text should get a block sized to just itself. Separately, the scanner's guess at the bytes still to come counts the current identifier's own length, so it overestimates.

Right now openBlock sizes a new block as kHeader plus the larger of recordSize and comingBytes clamped between kMinBlock and kMaxBlock. A comingBytes of zero is clamped up to kMinBlock, so even a caller that knows nothing else is coming, such as scanning the text of two pasted tokens, gets the minimum block and leaves most of it unused. I will treat zero as "nothing else to come": room becomes zero and the block is exactly kHeader plus recordSize. Non-zero values keep the same clamp and keep the recordSize floor, so a large record still fits. The comment on add should say that zero means the block holds this text alone.

In the scanner, the comingBytes guess for an identifier is (m_end - start) / 8, which includes the identifier itself. I will subtract length before dividing. The identifier ends within the input, so the subtraction cannot go below zero. Tests should check that a zero guess gives a block of exactly header plus record, and that small non-zero guesses still get kMinBlock.